If a board task finishes just as it is stopped, its queued completion report can still arrive afterwards. A mirror during alignment is one way to stop it. The window then shows a board built from pictures that are no longer displayed, and the task handle may be reset out from under newer work. A report from stopped work should be ignored, so that no result, busy state or error comes from it.

Right now startBoardTask makes a BoardTask whose completion callback posts a queued lambda to the window. That lambda calls boardTaskDone with the result, the error and the writing flag. stopBoardTask stops and resets boardTask_. It cannot withdraw a lambda already sitting in the event queue, though. If the worker finished before the stop, boardTaskDone still runs later. It resets boardTask_, which may by then be a new task or nothing at all. It also stops the progress timer and publishes a stale result.

Checking whether boardTask_ is null in boardTaskDone would not work. A restart between the post and its delivery gives a non-null task that is not the one reporting. So I keep a uint64_t boardGeneration_ counter. Every start and every stop bumps it, and the posted lambda captures the value from its start. boardTaskDone then returns early unless that value matches the current counter. Because stopBoardTask bumps it too, a stop with no restart also invalidates pending reports. The header declaration needs the extra parameter and the member. A test should start alignment and block the event loop long enough for the work to finish and queue its report. It should then click mirror and process events. After that it should check there is no board result, nothing is working and no error dialog came up.